The main window cannot talk to the uroflowmeter reader today. It can load and save files, but it cannot find a plugged-in reader, download studies from it, write the passport (age and date), erase it or calibrate it. The window has only a bare report buffer and an untyped device pointer. We want the reader link working from the window. It should notice plug and unplug, claim the device, tell the user once when the device is there but cannot be opened, give up on a reader that stops answering, and show the battery state after a download.

Right now TTMForm holds the receiving side of the link as loose members: a 33-byte OutReport array, a ReportCount counter, and ReaderDevice as a void pointer. Nothing drives them. The buttons ReadData, WriteData, EraseData and Calibr are not connected to any handler. showLoadedImage takes only a ScanVariant and always does the same things: it fills the passport fields, scans, prints the count and draws the first study. A download needs more control than a file load does, so that path has to change too.

The receiving logic already exists in a separate Transfer class. It owns OutReport and ReportCount, tracks silence, and has the rest-block warning. I'll make TTMForm inherit Transfer, the same way it inherits ChartViews, and drop the duplicate members. Transfer's methods are named sent, receive, stalled and finish, which is too generic once they are mixed into a big window class, so I'll rename them transferSent, receiveBlock, transferStalled and finishTransfer. I'll also make transferStalled ask awaitingBlocks() rather than repeat the pending and ending check. The other choice was to keep a Transfer as a member field, but then every handler would be prefixed with the field name, and ChartViews already sets the mixin pattern for this window.

ReaderDevice becomes a typed HidDevice pointer. The handlers are HIDDeviceChange, HIDEnumerate, HIDDeviceData, Click_code, ReadDataClick, WriteDataClick, WriteDataSRAM, Set_Edit, EraseDataClick, CalibrClick, WriteDataCalibr and TransferTimerTimer. They live in their own source file; HIDDeviceChange and HIDDeviceData are registered in the constructor through platform_.hid.setEvents, wrapped in guard. The destructor clears those events before FormDestroy so that no callback reaches a half-destroyed window. A QTimer built in buildAuxiliary ticks every second and calls TransferTimerTimer. When transferStalled reports that too much silence has passed, the pending command is abandoned with a message, so an unplugged reader cannot leave the UI waiting forever. HIDDeviceChange re-enumerates and always calls showReaderCommands, even when nothing is listed, so the reader buttons never stay visible after an unplug. When a reader is listed but cannot be claimed, I keep it in unclaimedReader_ and warn once per plug-in using readerAccessWarned_. The warning text depends on whether the claim failed with access denied or with another error.

showLoadedImage takes a small LoadSteps struct: a scan variant, a passport flag, a studies flag and a download flag. The defaults reproduce the file load exactly, so the file paths call it with {}. A download shows the count only when StudyCount is above zero, shows the battery state, then draws and returns before enabling the study commands. When studies are not wanted, it just copies kMemorySize bytes of DeviceImage into WorkImage. StudyCount is now reset up front so a skipped scan doesn't leave a stale count behind. Passport writes stage the age and date in a PassportStage, which Set_Edit fills.

The calibration chord and the age field need key preview. In Qt that means an application-wide event filter installed in the constructor. The catch is that a key event bubbling from a child to its parents passes through the filter several times. To handle each key once, I remember the last previewed event by pointer, type, widget (a QPointer, so it can be destroyed safely) and timestamp. OldKeyPress may change a character or refuse it. oldTypedLimit_ lets the "0" inserted before a separator go past the length limit.

Tests should cover these points:
- Unplugging the reader mid-transfer abandons it and clears OutReport[1].
- A second enumeration of the same unclaimable reader does not warn again.
- A download with zero studies leaves the Mnt field as it was.
- A file load still enables the study commands.
- A key event bubbling through parents is previewed only once.